Rotating and shearing large frames is slower than it needs to be. Each destination row is walked across its full width, and every pixel gets a bounds test against the source, even where the row falls wholly outside it. The source is also read along slanted lines that touch a new row every pixel or two, so caches and address translation suffer on big images. These kernels should only visit pixels that actually sample the source, and read it in a cache-friendly order, with unchanged output.

Today the rotator and shearer loop over every x of every destination row. For each x they truncate the source coordinates and test them against the bounds, skipping pixels outside the source. The AVX2 row helpers probably repeat that test too, since the rotator passes them uLo/uHi/vLo/vHi. For both kernels the truncated source coordinates along a row are monotone in x. In the shear, x − ox rises with x and the tabled colOy offset is monotone. In the rotation, colU and colV are linear in x. So the sampled columns of a row form one contiguous run. I can find each bound by bisection on a monotone function, rising or falling, and intersect the two axis spans. Inside the span no test is needed, and outside it nothing is written. I put MonotoneSpan, Span and Intersect in the shared detail header so both kernels use the same helpers. Empty inputs (n ≤ 0 or lo ≥ hi) give an empty span, and last is clamped to at least first.

For locality I compute every row's span first, then walk the rows in tiles of kTileRows × kTileColumns, clipping each span to the tile. This way a tile's source footprint stays in the near caches. The AVX2 helpers now take offset pointers and a length, and the shear helper also a start x, so their row structs change as well. A test should check that the output at 1°, 45°, 90° and for shear is unchanged, with blended and nearest sampling, and especially at span edges. The benchmark gains --only and more rotation angles.